Opening a large elevation raster is slow. The whole raster is read once on a single thread to find its elevation range, then the window is read again on that same thread, so most cores sit idle while a big GeoTIFF loads. It should load using the available cores. The result must stay the same: the same range to the last bit (including which signed zero ends up at an end), the same samples, and the same refusals. A raster that changes while it is being read, or memory running out, should give a plain error rather than a wrong map.

Today `extent` calls `raster.eachRow` over every row through the one `OpenRaster` handle. It folds each valid cell into an optional range with `std::fmin` and `std::fmax`, reading `kBlockCells` (1 << 20 cells, 8 MiB of doubles) at a time. `readElevationWindow` then makes `HeightSamples` filled with zero and reads the window rows a second time through the same handle. It writes only the cells that hold data and sets a shared `any` flag. Both passes are strictly sequential, and a handle reads on one thread at a time, so I cannot simply hand rows of the same handle to several threads.

My plan is to split the rows into bands, one per thread, using `threadsFor` and `forEachRow`, capped at the row count so each band has at least one row. Band 0 reads through the handle already open. Every other band opens the raster again with `rasterPlugin().openMap` and gets a handle of its own. Because the file could change between opens, each reopened handle must report the same width and height as the first open, or the band refuses with "The raster changed while it was read." A failed open returns the plugin's message. Each band stores its own `Refusal`, and the first non-empty one in band order is returned, so the reason reported does not depend on thread timing. No exception may leave the parallel loop, so `std::bad_alloc` is caught inside the band and turned into an error. I am also cutting the block to 1 << 18 cells, since several threads now hold buffers at once.

The hard part is keeping the range identical to the sequential one. Each band keeps its own optional range. Afterwards I join the bands in order with a `joined` helper built on `widened`, which takes the new value only on a strict `<` or `>`. On a tie it keeps the end already held, so between -0 and +0 the first value seen stays, as the comment on `widened` says `fmin`/`fmax` do here. Band ranges joined in row order therefore match a single pass. The in-band loop uses the same strict comparisons, with no branch per cell, so the compiler can vectorise it. It first skips cells without data to seed the band's range. The single-grid `extent` elsewhere switches to `widened` as well, so every path uses the same rule.

For the samples, each band writes only its own rows. That means the buffer no longer needs a zero fill: `HeightSamples::unwritten` allocates it, and the loop writes every cell, zero where there is no data, so nothing is left unwritten. The "any data" flag becomes one char per band, not a shared bool or a `vector<bool>`, so that threads never write the same byte. The flags are combined after the loop, and the existing refusal of an all-empty pinned raster stays as it is.

The edge cases are a raster with fewer rows than threads, a band that contains no data at all (its range stays empty and the join skips it), and a window narrower or shorter than the raster, where the size check still compares against the full size from the first open. I also need to confirm that opening the plugin several times at once is fine. The other file's new check for a plain file suggests reopening by name is only attempted for real files.

Tests should pin down several things. The range from a many-band read must equal the sequential result to the bit, including a -0/+0 tie split across a band boundary. Cells without data must come out as zero. A raster with no data must still give `kNoData`, or the pinned refusal. A raster with one or two rows must work. When several bands fail, the first band's error must be the one reported.